The germ generator controller, like the other entity controllers, derives straight from CEntityController. Each one then has to handle cloning itself. The goal is to move these controllers onto the shared cloneable controller base so cloning works the same way everywhere, starting with the generator controller's two constructors.

Right now CBacilyGeneratorController's normal constructor passes the entity, collection, engine and moved bindTo string to CEntityController. Its copy constructor passes the source controller to CEntityController too. The copy constructor carries over species and alarmPending but creates fresh alarmTimer and checkTimer instances, so a clone starts its timers anew. Sibling controllers such as bacily, periskop, sasek, podium and opicka are switching to CCloneable at the same time. If the generator kept the old base, it would be the one controller that still handles cloning differently.

I'm changing only which base each constructor initializes. The arguments stay exactly as they are, and the member initializers and the defaulted destructor stay untouched. The header's base-class declaration has to change to match, and I need to check that CCloneable offers both a four-argument constructor and a copy constructor. A test should clone a generator and confirm that species and alarmPending are copied while the timers start fresh.